If another QorLog instance changes the log file while an undo is being saved, that undo's save can replace the file without the other instance's change. That outside change is then lost. The save should merge the outside change into what it writes: the undone charge stays undone and the other instance's charge comes in. This needs a regression test.

The test file already covers outside changes found during an ordinary save and conflict copies merged as one undo step. It does not cover an undo whose own save meets a change made by another program. I want a test where a charge added through HandleAddCharge is undone with undoStack()->undo(). During that save, the before-commit hook on logFileGuard() acts as another QorLog: it loads the file, adds charge "Z" and saves it. A guard flag makes the hook add Z only once, so the save's own retry or re-check does not add Z again. The settle interval is raised to 60000 so the guard does not treat the fresh write as still settling.

The test should pin down three things. The hook really ran. The in-memory log shows A, B, Z, with M gone. The file on disk holds the same A, B, Z. The trap is a merge that takes the undo's pre-state as its base, which would bring M back or drop Z. The merge has to run against the log as the save replaces it. If the guard's merge path does not yet handle a save driven by undo, that code probably needs a look.